Tests that drive the simulator are fragile. If the simulator has died and the test then writes a command to it, the whole test process is killed rather than seeing an error. Also, the simulator inherits whatever signal mask and ignored dispositions the starting thread has, so the SIGTERM used to stop it may never arrive, and the simulator can be left running. A started simulator should always be stoppable, and writing to a dead one should fail cleanly.

Today SimProcess::Start calls posix_spawn with a null attributes pointer. The child therefore inherits the calling thread's signal mask, and any signals the test process ignores stay ignored across exec. A test runner that blocks or ignores SIGTERM, for example a thread that masks signals to handle them itself, passes that on to the simulator. The documented way to stop it is SIGTERM and then waitpid, so the simulator would not stop and the waitpid could hang. Separately, once the simulator exits, a write to its stdin pipe raises SIGPIPE in the test, and the default action kills the test.

I plan to build a posix_spawnattr_t with an empty signal mask, plus a default set covering SIGTERM, SIGINT, SIGHUP and SIGPIPE, and set the SETSIGMASK and SETSIGDEF flags. Resetting the child this way is cleaner than changing the parent's mask around the spawn, which would race with other threads. Resetting SIGPIPE in the child also matters because I am about to ignore SIGPIPE in the parent with signal(), and that ignore would otherwise carry over into the simulator. Ignoring SIGPIPE changes the whole process, so the header comment should say that starting a simulator does this. The attributes must be destroyed after the spawn, on every path. A test should spawn from a thread that blocks SIGTERM and check that the simulator still stops on SIGTERM. It should also kill the simulator, write a command, and check that the write fails with EPIPE and the test survives.